Fast packing, meant for a throwaway copy that is played at once, still reads every stored member's whole file into memory before the payload is written. With large pictures or sounds this wastes memory and time. Fast packing should copy stored members straight from their files while writing the payload. The output must stay exactly the same, and a missing file must still be reported as an input error.

Today PackTable calls ReadMemberFile for every planned member, whatever the packing. Under Packing::Fast it then hands the bytes to StoreMember, and otherwise to PackMember. Stored members never need their bytes in memory, since nothing is done to them. So for Fast I'll build the member from the path and the size, using kestrel::StoreMemberFile, and let the payload writer copy the file when it gets there. Smallest still needs the bytes to compress, so that branch keeps reading. I take the size with std::filesystem::file_size and the error_code overload, and turn a failure into the same InputError shape, key plus ": cannot open " plus the path, so that the message a user sees stays the same.

The file can change between being measured and being written. If it shrank, building the payload has to fail rather than quietly pad. A test should prove that a payload built from files is byte-identical to one built from memory, mixing stored and packed members across both items and enter sounds. It should include a large sound. It should also expect a throw when a file is cut short after being measured. The comment on Packing needs to say that Fast now copies members from their files.